On the login screen, the server line ("Change") under the form can take keyboard focus, but nothing shows that it has it. Keyboard users can tab onto it and have no idea where they are. It should behave like a real button: show the same focus ring the rest of the app uses when reached by keyboard, and open the workspace server dialog on a click, Space or Enter. Also, the password field's show/hide eye button should come right after the password field in the tab order, as a person reads the form, instead of being skipped.

Today ServerLine is a plain QWidget with a std::function onTap. It calls onTap from its own mouseReleaseEvent and from keyPressEvent when the key is Return, Enter or Space. It paints nothing itself, so hasFocus changes nothing on screen. Its activation is also hand-rolled: Space fires on press, without the usual press/release behaviour, and held keys repeat. Other custom controls are moving to a shared focus_ring helper: the bottom sheet close button, the account tiles, the agree checkbox and the text field frame. This line is one of the stragglers.

Rather than adding a paint of my own to the QWidget, I'll make ServerLine a QAbstractButton. That gives me the clicked signal, Space handling with proper press and release, isDown, and accessibility as a push-button role for free. It mirrors what BottomSheetCloseButton is getting. keyPressEvent then only needs to map Return and Enter to click(), ignoring auto-repeat so a held key doesn't reopen the dialog. Everything else goes to QAbstractButton::keyPressEvent, so Space is no longer handled here. The caller connects to QAbstractButton::clicked instead of setting onTap. The QMouseEvent include goes away; QKeyEvent and QAbstractButton come in.

QAbstractButton has a catch: its sizeHint doesn't consult an installed layout the way a plain QWidget's does. The server row is a QHBoxLayout built on the widget, so I override sizeHint and minimumSizeHint to return the layout's hints. Otherwise the line could collapse in the column. paintEvent is pure virtual on QAbstractButton, so I must supply one. It paints only when tk::showsFocusRing says the ring is due, drawing tk::paintFocusRing over rect() with radius 6. The background stays transparent as before. The ring needs room, so the row margins go from 0,6,0,2 to 4,6,4,4, which gives the ring some inset around the icon and label. It shifts the layout by a few pixels, which is acceptable.

For the tab order, CustomTextField is gaining setTabOrderAfter(previous). It chains previous to the editor, and the editor to the eye button when there is one, returning the last widget in the chain. I'll chain the email line edit into the password field's setTabOrderAfter, then set the tab order from its result to m_remember. The remaining order is unchanged.

A test should check four things. Tabbing from the email field reaches the password editor, then the eye, then the remember checkbox. Focusing serverLine and pressing Enter or Space opens the workspace server dialog exactly once. An auto-repeated Enter does not trigger it again. A mouse click still works. A layout check that serverLine's sizeHint is non-empty would catch the hint regression.